Several C++ sources in the project, both library code and test and benchmark helpers, are wrapped in ways that clang-format would not produce. Some lines run past the column limit, and some are broken at odd points. A formatting check, or any contributor who runs the formatter, would keep reshuffling these lines. Bring the files into line with the project's formatter settings so that formatting stays stable and later diffs show only real edits.

In this test helper, `RawConnection` assigns `m_connected` over two lines even though the whole expression fits on one. The POST request string is built from concatenations that break between `"Content-Length: "` and `std::to_string(body.size())`, which splits one logical header across lines. `rpcBody` wraps the `QJsonObject` initializer inside the `QJsonDocument(...)` call. None of this is wrong in behaviour, but it differs from what the formatter emits, so running clang-format over the file rewrites it. The other files have the same issue: long `throw DatabaseError(...)` lines, ternaries inside `run(...)`, and chained `->UseManualTime()->Iterations(5)` calls in the benchmark.

I'll reformat only and leave tokens untouched. The request text, the header order, `MSG_NOSIGNAL`, the loopback address and the JSON-RPC fields all have to stay exactly as they are. I'll run the formatter rather than hand-tune the wrapping, because hand edits drift again. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further changes, which is the property I actually care about.